Finding the first link in a task's text gets very slow when an address is followed by a long run of closing brackets, and the menus stall on such tasks. Trimming the link's trailing punctuation should cost about as much as any text of the same length.

The trimming of trailing characters in trimmedLinkLength strips sentence punctuation and any closing bracket the address did not open. For every candidate end character, it builds the kept prefix and, when that character is a closing bracket, counts that kind of bracket's openers and closers in it from scratch. An address followed by n closing brackets therefore costs a full count per bracket, which is quadratic. That is why a link followed by a long run of ')' is so slow. Instead, I can count the unclosed parentheses and brackets once over the whole match. Then I adjust the counts as each character comes off the end: dropping a ')' raises the parenthesis balance by one, and dropping a ']' raises the bracket balance by one. The test "is this closer unmatched" becomes a check of whether the balance is below zero. The loop then does one pass, and it stops under exactly the same conditions as before.

The test table should pin down that the behaviour is unchanged. A balanced inner pair must stay, as in a_(b) followed by extra ')' and punctuation. Square brackets need the same check. A ')' before an opening '(' must not make the tail wrongly kept or wrongly dropped, as in a)(b). An excess of openers such as ((x) must keep its closer. I'll also add a benchmark over a growing run of ')' after an address, with complexity reporting, to show the cost grows linearly.